The main window keeps its own copies of the current port, part and MIDI channel, and mirrors every change into the MIDI router and the computer-keyboard note player by hand. Each of SelectPart, SetCurrentPort, SetCurrentChannel and RefreshAll has to remember all three places, so they can easily drift apart. Separately, the part commands (copy, exchange, initialise a part) ask their questions through dialog code written into the window, which makes them hard to run or test without it. The session should hold one shared current selection that all listeners read. The commands' questions and their running context should be reachable through the window without being tied to its widgets.

Today the form holds CurrentPort_ and CurrentPart_ as members, while the channel lives only in Session_->Router.CurrentChannel. Every setter copies the value outward. SelectPart clamps the part to 1..16 and writes it to the form, to Router.CurrentPart and to NotePlayer_->Part. SetCurrentPort writes it to the form, to Router.CurrentPort and to NotePlayer_->Port. SetCurrentChannel writes it to the router and to the player. RefreshAll re-clamps the port against ActivePortCount and pushes the result to all three again. ConnectNotePlayer also seeds the player's Port, Part and Channel when it starts. That makes three state holders for one fact, with the window acting as the sync point.

The cause is that nobody owns the selection. My fix is to give the session a Focus record holding Port, Part and Channel. The router and the note player then read it instead of keeping copies: the player gets a reference through its constructor, next to the transmitter and LastNotes_. I could instead keep the form's members and add a change signal that the router and player subscribe to. That adds subscriptions and ordering questions for a value that is only read at send time, so a plain shared struct is simpler. The router's and player's own fields go away, which needs work in those classes too. The JACK transport test now sets session.Focus.Port, Part and Channel where it used to set the router's fields.

The IEditContext getters CurrentPort and CurrentPart become reads of Session_->Focus. The session is only made in Create, but the getters may be called before that. So they fall back to 0 for the port and 1 for the part when Session_ is null, the same defaults the old members had. SelectPart keeps its 1..16 clamp and SetCurrentChannel its 0..15 clamp. SetCurrentPort keeps its early return for a port outside 0..ActivePortCount-1, or one equal to the current port, now compared against Focus.Port. RefreshAll still clamps Focus.Port to the active port count minus one. One edge case needs checking: with zero active ports that clamp has a high bound of -1, below the low bound. That was already true before, and I am leaving it as it is, but it deserves a look.

The part commands move out to a document-level module, document/part_commands.h. It supplies the names through PartCommandName(command, language), so the menu builder takes its labels from there. Only the "Customize Part Window" caption stays local. ChooseParts and its combo-box dialog leave the form. In their place the form owns a TDialogPrompts and a TWindowCommandFrame, built in the constructor after the MDI area is set. It hands them out as IUserPrompts& and ICommandFrame& through Prompts() and CommandFrame(). The undo scope also gains a constructor taking a plain string already in the program's language, because the moved commands will produce their names as std::string. PartChoiceHook stays declared for tests. How the new prompts honour it still needs checking.

Because Prompts_ and CommandFrame_ are declared near the end of the form's members, they are destroyed before most other members. Their destructors must not rely on members declared after them.

Tests should pin these points down. Thru routing follows Focus.Part and Focus.Channel, and a held key is released on the channel it was pressed on even after the focus moves. After SelectPart, SetCurrentPort and SetCurrentChannel, the note player sends on the new port, part and channel without any re-seeding. CurrentPort and CurrentPart return 0 and 1 before Create. RefreshAll pulls Focus.Port back in range when ports disappear.